Reading an XML document today takes two full passes: the grammar builds the raw tree of the root element, and then the expansion of references walks that tree again and rebuilds it. For the usual document, one with no internal subset (a model has none), that intermediate tree is wasted work. The wanted result is a reader that expands references as the root element is read. It must give exactly the same document, the same errors and the same budget charge as the two-stage path, including which error wins when both the grammar and the expansion would fail.

Right now parse_text scans the first bytes to tell whether a prolog is present. It then calls parse_prolog, and after that parse_element_after_prolog or parse_element, each of which hands straight off to the Xml_parser entry points. Expansion only happens later, in to_document, which runs on the finished raw_document. To expand while reading, the grammar needs a hook, and the parser is getting an abstract Xml_parser::expansion for that. This file only has to pass the hook down. I'm adding an optional pointer parameter to both element helpers, with a default of nullptr in the header so current callers compile unchanged. I'm also adding a parse_text overload that takes an expansion by reference.

I'd rather not copy the body of parse_text into the new overload. Both public overloads will call one parse_text_with in an anonymous namespace, passing nullptr or the address. Whether to expand while reading depends on the prolog, because a document with an internal subset has to be read raw. So right after the prolog is parsed I call expand->start(prolog), and if it refuses I set the pointer to null, which gives a plain raw read. If there is no prolog, start gets an empty Xml_ast::prolog{}, which matches what the returned document carries in that case. The two-byte start rule and the lexbuf setup stay exactly as they are.

The part I care about most is equivalence. The expansion object has to hold on to its own failure until the grammar has finished, because a document the grammar rejects must be reported as a grammar error. The budget should be charged only in finish. The fuzz target is the right place to enforce this: for every input, compare the printed document or error kind and message, plus the budget left, between the combined reader and to_document applied to the raw parse. It should also cover a prolog that declares an internal subset and a document with no prolog at all.